In the narrow account register, the Type column shows each entry's kind as a short mark ("Exp", "Inc", "Xfr") so it reads at a glance. A screen reader reads those abbreviations aloud as they are, which is hard to follow. It should say the kind as a whole word instead: "Expense", "Income" or "Transfer". The wide register puts its Debit column in that position, and that column holds plain amounts, so it should go on being read exactly as shown.

Today the accessible cell's text() returns the model's DisplayRole string for the Name role, except for check-box cells, which give their heading. Whatever the register draws is therefore what a screen reader says. In the narrow layout the KindOrDebit field draws as an abbreviation, so the reader says "Exp". Nothing gives the cell any other way to be spoken.

I won't change what the cell displays, because the short mark is right for sighted users. Instead I'll give the row source a second answer, spokenCell, which is empty by default and means "say the shown text". The model exposes it through Qt::AccessibleTextRole only when it is non-empty. The accessible cell prefers that role and falls back to DisplayRole. This keeps the choice in EntryTexts, which already knows the column table, whether the layout is wide, and the ledger. spoken() returns a word only when the layout is narrow, the column's field is KindOrDebit, and LedgerIndex is at least 1 and less than the ledger size. It takes the word from entry::KindName with the transaction's Expense and Transfer flags, so the wording stays consistent with the entry rules. Any row or column outside those bounds gets an empty string, so no shown text is replaced by a blank. Rows past the source's own rows in the model are also skipped.

The test loads the window in both modes. It checks that column 4's description is "Type" when narrow and "Debit" when wide. It then compares every row's spoken name with the displayed text: in narrow mode the name should be the mapped word, and in wide mode it should be the same as the shown text. In narrow mode it also requires that the fixture shows all three marks, so each mapping is actually exercised.